Building partially filled PointSpec and LineSpec values, for example with designated initializers that name only a few fields, makes the compiler warn about missing field initializers. Builds that treat warnings as errors fail. Callers should be able to list only the fields they care about and still get a clean build.

In PointSpec, the scalar members (x, y, type, notchType, mode, form) already have default member initializers. The optional members do not: option, deltas, id and extendedNotchType. Neither does points in LineSpec. At run time they still start out as nullopt or empty, because they are default-constructed. The problem is the warning. With -Wmissing-field-initializers, the compiler flags any aggregate initialization that leaves out a member with no default member initializer. Code that sets only x, y and type therefore triggers it. That probably includes whatever backs the marker commands now registered in main. I give each of those members an explicit empty-brace initializer. This keeps behaviour the same and tells the compiler that leaving them out is intended.

I considered two alternatives. Padding every call site with {} for the unused fields makes call sites longer and couples them to the struct layout. A pragma that silences the warning would also hide real mistakes elsewhere. I leave LineSpec::id as it is: it defaults to 0, not nullopt, and its comment gives nullopt a meaning. Existing encode/decode round-trip tests should pass unchanged. A warnings-as-errors build with a designated-initializer PointSpec should compile, and a default PointSpec should have no option, deltas, id or extendedNotchType.